The CPU smoothing down-scaler runs one thread's work per output pixel and reads every sample through the software point texture, which makes it slow. It needs a faster row-based CPU path that writes exactly the same bytes as the per-thread form, including leaving the same edge pixels unwritten. The benchmarks should show both forms side by side.

The smoothResize launcher builds SmoothResizeParams and a QarnSoftPointTexture over the source. It then runs SmoothResizeThread over the kernel's grid through qarnRunGrid. Each output pixel computes four taps per axis and sums 16 texture reads. Chroma is written from the even x/y threads. The per-pixel texture lookups and grid dispatch are probably where the time goes. I am writing a row launcher, qarnSmoothResizeCpu, in a new SmoothResizeCpuBackend.h. I am keeping the grid form as qarnSmoothResizeCpuGrid for comparison. To keep the two forms from drifting apart, I am pulling the tap spread, the inside test, the luma formula and the chroma column/row out of SmoothResizeThread into QARN_HD helpers that both forms call. This is better than duplicating the float arithmetic.

The edge cases are the right and bottom edges. When sx+1 or sy+1 reaches the source size, nothing is written there. Far up-scaling leaves all the output pixels near those edges untouched. The test should compare the bytes of the two forms on padded pitches over the existing RowsCase parameters, so that untouched padding and skipped pixels must match too. In this benchmark file I am adding BM_SmoothResizePerThread next to BM_SmoothResize so the speed-up can be seen.